The updater launcher class exposes read-only accessors for the program folder, the launch parameters, the updater path and the built command line that nothing outside the class needs. They clutter the public interface and invite outside code to depend on internal launch state. The public surface should offer only what callers actually use.

The class publicly exposes GetProgramFolder, GetParams, GetUpdaterPath and GetCommandLine as inline getters over programFolder_, params_, updaterPath_ and commandLine_. These members are internal state that the class fills itself, through SetProgramFolder and BuildUpdaterCommandLine, and then uses when it starts UPDater.exe. If outside code reads them, it ties itself to how launching is staged and makes the internals harder to change. I will remove the four getters. The members stay, along with the setters and the public methods that use them. I will also keep GetAlwaysShow and GetUpdaterExeName, since those probably have real callers.

Before I remove anything, I need to search the project for every caller of these four getters, and that includes tests. Any test that checks the command line or the updater path through a getter has to change. It should check the observable result instead, such as the process that gets started, or else the check should be dropped. Code inside the class that uses the getters must read the members directly. Once that is done, the build itself confirms that no references are left.